The gallery can only screenshot its own form. Previewing any stored layout (the new --layout option) should produce the same per-style pictures, so any layout file can be checked in every style without a display. The window must be in its normal, unhovered, unfocused look.

Today WriteScreenshots takes a TGalleryForm and does everything itself. It creates the directory, parks the pointer beside the window and activates it. For each style it calls form.ApplyStyle, clears focus, saves gallery-<style>.png through WindowPicture, then grabs the stock page into gallery-stock-<style>.png. The file names, the way a style is applied and the extra stock picture are all tied to the gallery. A previewed layout is just a QWidget, and it is styled through ApplyPreviewStyle, so it cannot use this path.

I'll split the function. A general overload takes any QWidget, a name for the files and a callback that applies a style, and writes <name>-<style>.png, with the style in lower case. The gallery overload calls it with "gallery". Its callback applies the style, processes events, clears the stock page's focus so no caret blinks into the picture, and saves the stock picture. That keeps the gallery-specific picture out of the general loop. The stock pictures now come after all the window pictures in the returned list rather than interleaved, and a test should accept that order.

The general loop clears the application focus after the callback, but the stock grab happens inside the callback, so the gallery clears focus there itself. The header comment needs rewording to match. Tests should check the name-based paths, that the gallery still writes both sets of files, and that a write failure still throws std::runtime_error.